The settlement listing prints each figure in a 10-character slot, and large or large-negative amounts fill the slot completely, running into the previous figure. Nobody can find these cases without reading the printout. We need a way to find every such figure in a settlement's listing, in both the printer's currency and the other one, so they can be reported.

Today FormatAmount always formats in the current currency. Inside, it caches the last mask per pattern and currency, divides the hundredths by 100, multiplies by kPesetasPerEuro for pesetas, and passes the result to FormatByMask. To check the total line in the non-printer currency, I need the same formatting with an explicit currency. So I am splitting out FormatAmountIn, which takes the currency, and leaving FormatAmount as a thin wrapper over the current currency. It shares the same cached mask, which is now keyed on the currency argument. I am also pulling the conversion into AmountInCurrency, so callers see exactly the number the mask rounds instead of repeating the long double arithmetic.

Callers that show or compare a peseta slot also need WholePesetas. It rounds half to even, matching the masks, and works on the absolute value so that negatives round symmetrically. It clamps at INT64_MAX before the cast. The listing side can then find a full slot by checking whether the formatted text is non-empty and starts with something other than a space. Tests should pin down that FormatAmount still equals FormatAmountIn with CurrentCurrency(). They should also pin WholePesetas rounding at exact .5 peseta values, negative inputs, and that huge amounts do not overflow.